Writing an image today opens the target path directly and truncates it. If the write fails partway, the old file is gone and the partly written one is removed. The command's own writer also handles links and devices in its own way. Every image and template write should replace whatever is at the path whole or not at all, with one shared behaviour everywhere.

Right now detail::write_bytes does an fopen with "wb" on the path, fwrites, and fcloses. On failure it removes the path and reports the errno. So a failed write deletes the user's previous file, and a symbolic link or device at that path is handled differently here than in the command's write_whole_file. That function keeps its own ".part", lstat and rename logic and covers links only partly.

I'm having write_bytes delegate to replace_file, which now lives in imageio. It goes through a temporary file beside the target, syncs it and renames it over the old one, keeps the permissions, follows a link and leaves it a link, and writes in place to devices, pipes and sockets. The PGM and TIFF writers become in-memory encoders so their output can flow through write_bytes as well. write_whole_file delegates to replace_file for every path except "-", and standard_output_path goes away. The cerrno, cstdio and cstring includes are no longer needed here. Tests should check that a failed write leaves the old contents intact, that a symlink stays a link pointing at the new contents, and that existing permissions survive.